If two programs ask the driver to start capturing the same serial port at the same moment, both can bind it. Every request on that port is then captured twice, once into each session. Exactly one start should get a contested port, and the other should be refused just as it would be had it asked later.

Today StartCapture checks whether another session already monitors each named port, binds the free ones to the new hub, and only then records that session in m_hubs. Between that check and the entry in m_hubs there is a gap. A second start arriving in it finds the port still free and binds it too. The check per port is correct. What is missing is that the check and the recording do not happen as one step relative to other starts. I want every start to bind ports one at a time. I use a synchronization event, m_bindGate, that starts out signalled, so the gate starts free and the first waiter takes it without blocking. The lock on m_hubs probably cannot be held across the whole binding, since binding does other work while holding nothing, so it cannot cover this gap.

To keep the wait and the release in pairs, I move the binding loop out into a new member, BindPorts, which takes the file object, the hub, the port list copy and the capture settings as arguments. StartCapture then waits on the gate, calls BindPorts, sets the event, and returns the status. Every early return inside the loop still releases the gate. BindPorts also has to free the port list copy, and delete the hub when nothing was bound or when the handle has gained a session in the meantime. The constructor initialises the event, and the header declares both members. A test starts two handles on the same port at once, over many rounds, and asserts that exactly one of them succeeds.